When the CUPS options file has to be rewritten in place and the write stops part-way, for example at a file-size limit, the file is left holding a mix of new and old text. A failed write in place should leave the old text whole and in the same file, so nothing the user had is lost.

Today writeInPlace runs its own pwrite loop straight over the file. A write cut short returns false, but the file is already half overwritten. A second file has a private pwriteAll that does nearly the same loop, and its caller puts the old bytes back on failure. It treats a zero return as progress, though, which could spin. I'll move one helper into UserFiles next to writeAll, declared in its header. It keeps going through EINTR and short writes, and sets errno to EIO when pwrite returns zero. Both callers can then use it instead of keeping two loops that drift apart. writeInPlace then reads the old bytes with pread before touching anything, and on failure writes them back and truncates to oldSize. It has to save and restore errno, because the recovery calls would overwrite the real reason.

The test should lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails part-way. The folder should be read-only so the write has to go in place. Then it checks that the write returned false, the content matches the old text exactly, and the inode is unchanged.